Selecting the whole grid with Ctrl+A and pressing Delete on a large study takes far too long. The grid visits every cell of the selection's bounding rectangle, one by one, checks each against the selection and empties it separately. With millions of cells the editor seems to hang. Deleting a selection should be fast and repaint the grid only once. The result must match emptying each selected cell in turn, including record-time variables being stamped. Afterwards the top-left cell should be current and alone in the selection, and the study should be marked modified.

Today ClearSelectedCells takes the selection's bounds and clamps the last row to StudyRecordCount() - 1 and the last column to the variable column count. It then walks every row and column inside that rectangle. For each variable column it asks whether the cell is selected with selection.contains(index), which scans the selection's ranges for every cell. It then calls StudySetCellText on that one cell, and at the end calls m_model->StudyChanged() once. The cost is the product of rows and columns, with a range scan and a single-cell write per cell. That is what makes Ctrl+A then Delete so slow.

The selection already comes as rectangular ranges, so I can work a column at a time. For each variable column I gather the row spans of the ranges that cover that column, sort them, and merge spans that overlap or touch so that no cell is emptied twice. Each span then goes to StudyClearCells as one call. When the selection is empty, the current cell's row is the only span, and only in its own column. Clearing column by column means one call per span, and each call may report a change. I don't want to pick through which path fires StudyChanged. Instead the model gets a scoped hold: while one lives, StudyChanged only records that something changed, and when the last hold ends it runs once. The trailing explicit StudyChanged in ClearSelectedCells then goes away. Holds nest through a counter. Nothing fires if nothing changed.

Edge cases I need to check. After Ctrl+A the spans run to the bottom of the grid, which can go past the last record now that the explicit row clamp is gone, so StudyClearCells has to tolerate a last row beyond the records. Non-variable columns are still skipped, and columns past the variable count are still cut off by the column clamp. The hold must end before SetCurrentCell, so the repaint happens while the selection is still intact and before the cursor moves.

The test should load the example and select all with Ctrl+A from some cell. With a spy on dataChanged, it presses Delete and expects exactly one emission and the study marked modified. It also checks that the current cell and the only selected index are (0,0). The cells must match a reference study emptied with SetCellText cell by cell. Record-time variables are skipped in that comparison, since they take the time of the emptying.